The date-stepping class that turns payment period codes into payment dates is named TcalcDateMath. Its tests already speak of it simply as "date math", and callers in the flexible and simple amortization schedules hold it under member and local names such as DateMath and dates. I want the class to be called TDateMath everywhere it is declared, defined, used or tested. Calls such as PeriodLabel and AdjustForWeekend must then be spelled with the new name. Every schedule date, weekend adjustment, odd-period count and period label must stay exactly as it is today.

The class is declared in its header as TcalcDateMath. Its member functions are defined in this source file: Anchor, LastMonth, AdjustForWeekend, NextPaymentDate, NextMonthEndPaymentDate, PriorPaymentDate, TwiceMonthlyDate, OddPeriods and PeriodLabel. Two helpers in this file's anonymous namespace, UnshiftedMonth and UnshiftedHalfMonthDate, call the static AdjustForWeekend through the class name to test whether a candidate date, moved for the weekend, lands on the given date. So the name appears not only in the qualified definitions but also inside those helpers.

Nothing is broken in behaviour. The need is only the name. The "calc" part adds nothing a reader needs; the tests and the member names already call it date math. I am choosing a full rename over a type alias that keeps TcalcDateMath alive next to TDateMath. An alias would leave two spellings of one type across the schedules and tests, and nothing would push callers to move to the new one. A single name, changed in every place at once, lets the compiler report any use I miss.

In this file the work is mechanical: every TcalcDateMath:: qualifier becomes TDateMath::, including the two calls in the anonymous-namespace helpers. The shorter name shifts the alignment of wrapped parameter lists. NextMonthEndPaymentDate keeps its two-line signature, with the continuation line re-indented to sit under the opening parenthesis. The TwiceMonthlyDate signature now fits on one line, so I join it. No logic, condition or bound changes. The weekend switch, the candidate search with its window of two days, the clearing of the four counters in OddPeriods and the buffer that PeriodLabel writes backwards all stay as they are.

Outside this file, the header's class declaration has to change. Its comment describes behaviour and does not name the class, so it can stay. TschFlexAmort holds a DateMath member of this type and calls PeriodLabel statically in NewFirstRow and NextPeriod. TschSimpleBaseAmort::PresentValueOfInterest builds a local instance. The date-math tests, the fast-path tests and the late-day loan test's SteppedDates helper construct the class or call its static functions. All of these need the new name. Any other user, such as remaining schedule types, documentation or build scripts that mention the old name, still needs a search of the whole project before I finish.

For edge cases, the static functions matter most, because call sites reach them without an instance, and a missed qualifier there would only show up at compile time. Static members keep their meaning through a rename, and no out-of-line static data member appears in this file that would also need requalifying. I also need to check for forward declarations of TcalcDateMath elsewhere, since a stale one would declare a second, unrelated type.

For tests, the existing suites already pin the behaviour down, and they only need the new spelling. The weekend test checks each adjustment method on a Saturday and a Monday, all but no-adjustment on a Sunday, and kNoDate under force-Monday. The stepping tests check force-Monday re-anchoring and kept days cut to short months. LastMonth is checked across period codes, and PeriodLabel is compared against plain concatenation over extreme values. If they build and give the same results under TDateMath, the rename is complete. A build that fails on a leftover TcalcDateMath is the check that nothing was missed.